After a good OTA update, the simulated board always reports the version carried in the received firmware image. We need a way to make it report a different ROM version afterwards, for example to test how the app handles a board whose version does not match the image. The default should stay as it is today.

Today SimBoard::onOtaFinished sets pendingRom_ from the image's version when the update succeeded. It does this only when the notice is not "BR" and the version is not empty. No configuration can change that value, so the simulator cannot mimic a board that comes back up with an unexpected ROM. I'll give SimConfig a romAfterUpdate byte array. When it is empty, the old behaviour stays. When it is set, it replaces the image's version in pendingRom_.

In the command-line parser I'll declare the value next to "rom" and read it with the same p.text helper, so it takes text just like rom does. I'm keeping the existing conditions, so a failed update, a "BR" notice, or an image with no version still leaves pendingRom_ untouched, even when the option is set. A test should check both defaults and the override. The existing update tests should still pass without the flag.